When the search keyword text holds three or more words, everything after the first run of spaces becomes a single second keyword, inner spaces included. The search then quietly finds nothing. Such input should be refused with a clear message saying at most two keywords are supported, and that refusal should come before the numbers are checked.

Right now parse_search_form finds the first space with is_space, takes what comes before it as first_keyword, and stores the trimmed rest as second_keyword. For "a  b c" that gives "b c", which holds a space and can never match. The old test even pinned this behaviour down. I want to refuse it. Once the remainder is trimmed, any space still inside it, full-width U+3000 included since is_space handles it, means there is a third word. I can check that with std::find_if and return the new Message::TooManyKeywords. I could split on every run of spaces instead, but the request only has two keyword slots, so refusing is clearer than dropping words.

The check sits in the keyword block, ahead of the number parsing. That way a bad left count such as "abc" still gets this message first. Trailing spaces after the second word are trimmed away and must not trigger it. The message text also has to be added. Tests should replace the old "b c" expectation, and the CLI and GUI checks should show the new message in its place in the order.